Some calibrator variants, such as a plain R-707, have no frequency setting. When a range or point asks for a frequency of the user's own, the run still measures it on such an instrument. The calibrator stays on whatever frequency it had, yet the result is stored as if measured at the requested one, which gives a wrong record. Such points should be skipped with a warning naming the model. Nothing should be sent or stored for them, and the run should continue with the next point.

Today the PointLoop in run() goes through the points. For each one that is ticked, or defined when all points are asked for, it shows progress, picks a calibrator range via calibratorFor, warns about high voltage, and measures. Nothing checks whether the point's frequency can actually be set. Frequency command building maps any Cz beyond the fixed ones to Frames::Function4, the user's own frequency. A model without a frequency setting then keeps its old frequency while the point goes down as measured on the requested one. The check belongs in PointLoop, because the loop is the one place every run passes through and it already has m_services.model and the prompts. What differs between runs is only how to tell whether a point uses a user frequency.

So I'm adding a pure virtual userFrequency(j) to RangePoints. The amplitude run answers for the whole range from m_range.Cz(), and the frequency run answers per point from Punkty(j).Cz(). For that I'm pulling functionIndex out of functionOf and KomendaF_Cz so each run's userFrequency shares one mapping with its own command building. The refusal happens after showProgress and before calibratorFor. That way no out-of-range message and no frame ever go out for a refused point, but the row is still highlighted while the warning shows. The message is a static noFrequencySettingText(model) so tests can compare it. Tests should run the same ranges on models with and without the frequency setting. They should check that with no frequency setting the 45.3 Hz point sends no frames, stores nothing, and the next point is still measured, and that the run still ends in standby.